The road's lateral geometry is scattered across the game as bare fractions of the road width and height, such as 0.199 and 0.751 for the asphalt edges, 0.18 and 0.77 for the rumble strips, and 0.75 for the car's resting height. The same numbers recur in the player car, craters, median, start placement and traffic code. I want every module to read them from one shared, named description of the road, with unchanged behaviour, so the fractions cannot drift apart when someone adjusts them.

In the player car tick, offTheSurface treats the car as off the asphalt when picCar().Left is at or below single(width * 0.199), or at or above single(width * 0.751). The craters code tests the same two fractions when picking a lane. applyPedals takes an extra point of speed above 5 when Left is at or below width * 0.18, or at or above width * 0.77. setHeight places the car at road.Height * 0.75 + road.Top - 5 * Speed, and the start placement uses the same 0.75. None of these is named, so nothing stops one copy from changing while the others stay put. I'm moving them into a shared road geometry header. The asphalt edges become kAsphaltLeft and kAsphaltRight, the rumble edges kRumbleLeft and kRumbleRight, the resting height kRestHeight, and roadway::across(width, fraction) replaces the repeated single(width * f).

The only risk is that rounding changes. across has to do exactly single(width * fraction) in double and then narrow. The constants must hold the same values as the literals: 0.199, 0.751, 0.18, 0.77 and 0.75. The comparison operators stay exactly as they are. kRestHeight is used inside the larger expression, so its arithmetic is untouched. The other hazard and traffic files need the same substitution. A test should pin the edge pixel values for a sample road width on both sides of each threshold, and check that the car's top for a given Speed matches the old formula.